The tests for the plain-text ata output pin down incidental details that nobody decided on. These include how a category with no title or attributes renders, and one region's short-date spelling. They should check only the behaviour the ata is meant to guarantee, so harmless changes don't break them.

The `categoriaSemTituloNemAtributos` test builds a plan whose category has neither a title nor attributes. It then asserts that the third line of `montar` reads exactly "Data: 07/12/2026\t\tCategoria :\t\tNome: Ana". That is a degenerate input, and the stray "Categoria :" with an empty label is just what the code happens to emit, not a format anyone specified. Freezing it would make any cleanup of that edge look like a regression, so I'm dropping the test instead of rewriting it to a new guess.

`dataSegueOFormatoCurtoDaRegiao` still needs to prove that the date follows the locale's short format. The row giving "07/12/2026" and the United States row giving "12/7/2026" already show day-first and month-first orders. The German row adds only another separator. Its exact text depends on the locale data Qt ships, which probably varies between versions, so I'll remove it and keep the two remaining rows.